When the user switches the program's language, some texts stay in the old language. The account panel's space and file quota texts are the ones that concern this panel. The window title, the connect button and the browse view's folder captions are also stale until the next refresh or reconnection. After a language change, every visible text should appear in the new language right away.

Today ShowQuota builds the panel texts through PanelValuesFrom with the active Messages() and QLocale(). It sets space_ and files_ and writes the same texts and the gauge values to the ini cache. Nothing remembers the reading afterwards. When the language changes, ChooseLanguage resets the controls to their designed captions, and the panel has nothing to rebuild the texts from. I will keep the last quota as an optional member, shownQuota_. QuotaInfoDone sets it for every reading of the shown account, so a failed reading clears it. I will split the label-setting part into ShowQuotaTexts so that Retranslate can reuse it.

Retranslate only touches the labels. It must not write to the cache again and must not touch the gauges, because percentages don't depend on the language. When shownQuota_ is empty, the texts came from the cache in whatever language they were stored, and I leave them as they are. The include of panel_values.h moves into the header because the new private function returns TPanelValues, and <optional> is needed too. ChooseLanguage then calls panel_->Retranslate() together with the other refreshes. A test should switch language after a successful reading and check that the space and file texts change while the cached values stay the same.